The HttpEngine benchmark only measures GETs sent one after another. It has no answer for the case that matters in production, many requests in flight at once on one run loop, and that is where the multi handle, socket registration and connection reuse come under load. Please extend the benchmark with a concurrent case: a large batch of simultaneous GETs through HttpEngine, with the response cache on and off, measured against raw libcurl multi doing the same requests. It should print the ratio against the same 0.8 target. The headline should be the default, cache-on path that callers actually use.

Today the benchmark sends GETs of a 20 KB body to a loopback server strictly in sequence. It runs them through HttpEngine with and without the response-cache look-up, through UrlConnection alone, and through raw libcurl easy transfers on one reused handle. The summary in main prints the raw rates first and then the ratios. The line marked with the 0.80 target is the one with the cache switched off. That is backwards for a headline, because every caller gets the cache look-up on a plain GET, so the cached ratio is the one that should carry the target. Nothing exercises more than one transfer at a time, so the multi-handle and epoll bookkeeping in CurlMulti is never stressed.

I will add a concurrent pair. The ours side builds 200 HttpEngines once, all sharing one Observer, and each iteration starts a get on every engine. It then turns the run loop until the observer's result count has risen by 200, with a 30 second bound. It takes a cache argument (1 and 0) and calls setCacheEnabled before every get. The reference side is one curl multi handle with 200 easy handles. These are created once and re-added each round, so their connections are reused just as HttpEngine's pooled handles would be. The loop is curl_multi_perform plus curl_multi_info_read, with curl_multi_poll to wait. The requests must match, or the ratio means nothing: the easy handles send the same X-User-Agent header built from HttpEngineUtils::getXUserAgent and ask for gzip, deflate, as the existing same-request easy reference does. I considered curl_multi_socket_action with an epoll loop as the reference. I rejected it because the raw baseline should be the simplest competent libcurl usage and not a copy of our own driver.

A few details need care. Every round has to clear the per-handle body buffers, and then check that each one came back at exactly kBodySize, so a short read counts as a failure just as a non-OK CURLMSG_DONE does. Finished handles are removed from the multi so that they can be added again next round. The poll only runs while transfers remain. On the engine side, a failure reported through the observer marks the run with SkipWithError, and so does a failure on the raw side, so a broken round cannot pass as a fast one. Items processed is iterations times 200. Rounds take milliseconds, so the unit is kMillisecond, with 15 repetitions at a 0.3 s minimum time to tame loopback noise. kConcurrent has to be visible in main for the printout, so it goes in the outer zu namespace rather than the anonymous one.

Other parts move with this. With 200 transfers in flight, CurlMulti's cap of 16 spare handles would throw most handles away every round, so it rises to 256. Its linear socket list becomes a hash table, and sockets opened through an open-socket callback are tracked, so that an idle connection can stay parked in epoll instead of being deleted and re-added on every reuse. The loopback server spawns a thread per connection and must now reap ended worker threads as it goes, not only at stop.

The summary in main reads the three new rates through RatioReporter. It leads with the cache-on ratios, one at a time and 200 at once, each printed with the 0.80 target. After those come the cache-off ratios for both, and then UrlConnection against a bare GET. It prints only when the sequential references and the multi reference all have a positive rate.

A run should confirm that both concurrent benchmarks complete without the skip error, that the reporter picks up names like BM_HttpEngineGetConcurrent/cache:1, and that the cache-on concurrent ratio is the figure held to the target.